The korvactl tests that run against korva-sim each hard-code their own loopback addresses. This file uses 127.0.0.100 to .107 and the gateway 127.0.0.1, and other suites pick their ranges by hand. Nothing keeps two suites from claiming the same address. Suites that run side by side can then bind each other's simulated devices and fail in ways that are hard to trace.

Each suite should get addresses of its own, derived from the suite's name, so suites never collide. The checks that depend on an address, such as the expected MAC, should follow whatever addresses the suite is given.

Today every test in this file uses fixed addresses. The parameterised `EveryForm` test reads a literal from its `Form` entry, from 127.0.0.100 for "plain" through 127.0.0.103 for "150". The two `KorvaSimDevices` tests use .104, .105, .106 and .107, and the `set` commands pass 127.0.0.1 as the gateway. The MAC check assumes the address's second and third octets are 0. It formats 00-1A-AB-00-00-XX from the last octet alone. The comment says so directly: 127.0.0.100 is 00-1A-AB-00-00-64.

The root problem is that address ranges are picked per file by hand. The faulty-devices suite sits on .110 to .112 right next to this one, and the fleet suites use whole /24s of their own. One careless edit, or running suites at the same time, puts two simulators on one address. I want each suite to own a block that comes from its name. I'll construct a `korva::testing::SuiteAddresses` named "sim_forms" once at namespace scope and index it by host number, so `addresses[100]` takes the place of 127.0.0.100. The sibling suites are moving to the same helper under their own names, such as "fleet" and "faulty_devices". I could instead renumber every file's literals into disjoint ranges, but that only moves the bookkeeping around and stays fragile.

`Form` can't hold a `const char*` address any more, because the address is only known at run time. It becomes an `unsigned host` instead. `kForms` stays `constexpr` with hosts 100 to 103, and the test looks up the string with `addresses[form.host]`. In the multi-device tests I'll bind named locals (`plainDevice`, `v130Device`, `device`, `freeAddress`). They feed the simulator, the korvactl arguments, the device-list file contents, the `byAddress` lookups and the expected stderr text. That file is now written by streaming `v130Device` between the comment line and the unresolvable line. The simulator that takes a range gets `addresses.Range(106, 107)` in place of the hyphenated literal, and the gateway becomes `addresses[1]`.

The MAC needs the most care. Once the suite's block is not 127.0.0.x, the MAC's fourth and fifth octets are probably no longer zero. Using only the last octet would then be wrong. The simulator's MAC ends in the address's last three octets. So I'll take `addresses.Number(form.host)` as a 32-bit value and format its bits 16–23, 8–15 and 0–7 as three hex pairs. The comment should describe that rule and no longer quote one fixed example. Parsing the address string for its last three octets would also work, but the numeric value is clearer. The fleet suite computes its expected MAC the same way.

Some things must stay put. The "no such host" entry in the device file and its "Socket Error # 11001 Host not found." message do not depend on addresses. The version-130 remark still holds, since the reply sends hex octets but must read back as the same decimal string. The request counts, timeouts, exit statuses and the "written; no parameter reply from" message stay the same apart from the address now being joined in.

The tests should keep pinning down the same behaviour they did: every reply form reads status, parameters, watch, set and reset correctly. Several forms answer one command that combines an argument with a list file. A new address takes effect only after the reset, and the old address then goes silent. What changes is that every expectation is computed from the suite's addresses. The MAC assertion now also exercises all three trailing octets, which the old literal check never did.